Channel strips on the mixer show no picture of their EQ, so you can't tell at a glance how an output is being shaped. Each output strip should show a small response curve that follows its current record. Clicking the curve should open the equaliser editor, but only once that output's equaliser has been switched on with its MASTER EQ button. Before that, clicking the curve should not open it.

Right now the output strip's refresh() sets the lamps and the fader position from the unit's record, and the EQ button just emits eqRequested(m_channel). The shared ChannelStrip base is getting a compact response graph with a curveClicked signal and a protected setCurve(). For outputs I need two things. First, refresh() has to compute the curve from the record: take the output's bands via OutputEqBands(r, m_channel), compute it with OutputChannelCurve into a ResponseCurve, and pass that to setCurve. An output has no separate low-pass or high-pass series, so those stay empty and only series 1 is drawn. Because it happens in refresh(), the curve updates whenever the record changes.

Second, the click behaviour. Inputs open the editor straight from curveClicked. Outputs should only do that once MASTER EQ has been pressed. So the EQ button's handler sets an m_eqOn flag before it emits, and the curve's click goes to m_surface.outputCurveClicked(m_channel, m_eqOn). That method decides, and I emit eqRequested only if it returns true. I'm keeping that decision in the surface, not the strip, so the rule can be tested without widgets. That method still needs writing and checking. Tests should pin down two cases: a click before MASTER EQ opens nothing, and a click after it opens the editor for that channel. The flag never clears, probably on purpose, and is exposed through eqOn().